Replacing ill-formed UTF-8 with U+FFFD is not available as a general Unicode utility today, so callers cannot get repaired text from that module. It should be, and it should emit one U+FFFD per maximal ill-formed subpart, as the WHATWG decoder does, so output matches browsers. ASCII-only case comparison is not Unicode work and should leave that header.

The Unicode header can validate and step through UTF-8 with `next_code_point` and trim prefixes with `utf8_prefix`. It has no way to repair bad bytes. The query-string reading in the JSON reader (`read_query`, `decode_query`) is documented as replacing invalid sequences with U+FFFD, and it is going away from that header, so the repair step needs its own home here. I'll reuse `utf8_sequence_length` to copy valid sequences. For a bad position I work out how long the lead byte's sequence should be: F0–F4 mean four bytes, E0–EF three, C2–DF two, anything else one. I take continuation bytes while they fit, narrowing the second byte's range after E0, ED, F0 and F4. Then I emit one U+FFFD and skip that prefix.

Edge cases are truncation at the end of input, lone C0/C1/F5+ bytes, encoded surrogates (ED A0 80 gives three replacements) and overlongs such as E0 80. Tests should pin exactly those counts. `equals_ignoring_ascii_case` comes out of this header along with its test, and it probably belongs in the ASCII helpers instead; its callers still need a look.